The settings dialog tests have grown into many small, near-identical tests. Each one repeats the same setup and file-reading code, and the file defines its own named-mutex and record-reading helpers. Some tests never check that the dialog was actually driven. Others pin down number parsing and realignment rules that belong in the settings rules tests. I want a shorter suite that still covers what each dialog stores, what it reports and what Cancel leaves alone. Every case should confirm the dialog ran, so a dialog that never opens cannot pass unnoticed.

Today the file has two record readers, StoredOptions and StoredAspect, that differ only in the record type and the file name. It has a hand-written RunValueLock class that wraps CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle around the shared Run value. The other test programs probably need the same kind of guard, so a named lock from the shared desktop test support is the better home. I'll collapse the two readers into one template, Stored<Record>, that takes the file name and keeps the exact-size expectation. The fixture then holds the shared lock under the same mutex name, TavroChromeTestsRunValue, so the cross-program exclusion stays exactly as it is.

The Common setting Cancel test and the all-users auto-start test open the same dialog and both end in Cancel, so they can be one test. The merged version writes the HKLM Run entry, reads the check state, clicks auto-run and minimise-to-tray, then cancels. It checks that the box was unchecked, that minimizeToTray is still 1, that no option file exists and that there is no HKCU Run value. The all-users test never asserted driver.Ran() before, and I'm adding that assertion. An assertion that returns early would skip a manual RegCloseKey, so the HKLM key goes into UniqueRegistryKey. RegDeleteValueW still runs right after the dialog closes, before any assertion.

The gain Cancel test folds into the gain Medium test as a second part. That file is known to exist at that point, so ASSERT_TRUE on DeleteFileW is right: it proves the first part wrote it and clears the way for the "Cancel writes nothing" check. The second DialogDriver needs its own name, cancel, because two drivers share one scope.

The three introduction tests become a table: Open with the box ticked, Exit unchanged, and the close box with the box ticked. Each case is sent as a message plus wParam, so the close box's WM_SYSCOMMAND/SC_CLOSE fits beside the WM_COMMAND buttons. Each iteration deletes the option file and resets dontShowIntroduction, because options_ is shared across the loop. The title and button text checks now run in every case instead of only once. The expectation is that the file holds dontShowIntroduction 1 exactly when the box was ticked, and is absent otherwise.

The display aspect tests become a table with a before record, a std::function of steps, the expected realignment result, whether anything was stored, and the after record. ExpectAspect compares width, height and autoDetect both in memory and in the file. The %g rounding case reads the shown width inside its steps. Two cases leave this file: a width that is no number being stored as zero, and turning auto-detect on always reporting a change. The header now says the numbers and what needs realignment are the settings rules tests' business. Before relying on that, I need to check those rules tests really cover both behaviours, or add them there.

Each table loop clears its file first, ignoring the DeleteFileW result since the file may not exist. It uses SCOPED_TRACE with the case name and asserts driver.Ran() before looking at the records. The things to pin down are the return value, the record in memory, and whether the file exists and matches. Cancel and an untouched dialog must leave no file behind.